Today every save rewrites the whole history file, even when only one item was copied or changed. With a long history that means writing megabytes to disk on nearly every clipboard change. It also makes the save at quit costly. Saves should cost roughly what changed, and the full file should be written only now and then. Nothing may be lost on a crash: start-up must rebuild exactly the history that was last saved. Anything on disk that cannot be trusted should be set aside rather than overwritten, and its side files should be kept.

Right now `writeHistory` on the save queue calls `writeFileAtomically(services.historyPath, encodeItems(items), &reason)` every time. Each save encodes the whole snapshot and swaps it in. When it fails, it logs once through `writeFailing` and reports the failure so the owner tries again. That is robust but wasteful: a single copy costs a full rewrite. I want each save to append only its changes to an append-only journal beside the file. The whole file would be rewritten only occasionally, folding the journal in. I'm putting that policy in a writer object that lives in `Shared`, so it runs only on the save queue. It needs both paths at construction, so `Shared` gets a constructor and `HistoryFile`'s constructor builds the two paths from `applicationSupport()`.

The natural alternative is to keep the atomic whole-file write and just save less often. That trades losing recent copies for less I/O, and a crash-safe journal avoids that trade. So `write` now takes a `Save` bundle: the snapshot, the changes since the last save, whether the changes are complete (`rewrite`), `prune`, the moment (change, quit, after start) and the scheduler's time. The writer uses these to decide when to fold. `historyWriteBlocked` still stops all writing. The failure warning now takes its reason from the writer, and its wording says "the files" keep what they held. Limits can be changed through `setJournalLimits`, which posts to the queue.

Reading is the delicate part. A journal only makes sense on top of the exact file it extends, so its records are tied to an identity of that file. I take that identity only when the file is read from disk. The legacy user-defaults path has no identity to match, so I pass none. I read and decode the journal on its own thread while `decodeFileInPieces` decodes the file in parallel. That function now returns its pieces instead of joining them, so the replay can apply records to them directly. When there is no journal, or it is unusable, I simply concatenate the pieces.

There are four outcomes. An empty journal changes nothing. An unreadable journal, or one that extends another file, is renamed aside as `history.journal.unreadable-<stamp>` or `.unmatched-<stamp>`, with a counter added if the name is taken. A replay in which some records are damaged keeps what did decode, sets the journal aside, and marks `differsFromFile` so the next save writes the whole file. Setting a journal aside also sets `pruneSuspended`, because its records may name items whose side files are still wanted. `idsOfSetAsideHistories` therefore also scans these journal leftovers for UUIDs. Even when there is no history, or the file cannot be read, the journal is still resolved through the `noHistory` path. That way it is set aside and the writer is started with an empty state rather than left dangling.

In every outcome the writer is told, on the queue, the file identity, the good and live journal lengths, and whether the journal is usable. `journalReplayed` reports live bytes, so the owner can ask for an after-start fold. A rewrite killed mid-flight leaves `history.json.XXXXXX` temporaries behind. At read time I remove those whose six-character suffix is ASCII letters and digits.

Tests should cover several cases. A replayed journal must yield exactly the saved history. A journal paired with a different file must be set aside as unmatched, with the file loaded alone. Damaged records must keep the good ones and flag a rewrite. A missing or unreadable history must still set its journal aside. Prune must spare side files named in set-aside journals. Leftover temporaries must be deleted, while files with non-alphanumeric suffixes are kept.